Extracting an update archive can leave half-written files behind. Today each item's existing file is deleted first and then written in place. If the extraction fails partway, or the caller wants to cancel it, the output folder ends up with truncated or missing files. For an updater that is the worst possible state. Every file on disk should be either its old version or the complete new one, never a fragment. Callers also need a way to stop a running extraction cleanly, between items or during a long item, and the result should report that it was stopped rather than that it failed.

Today PrepareFileItem checks whether something already exists at the item's diskPath, removes it, and then calls COutFileStream::Create, which fopens the path with "wb". The old file is gone before a single byte of the new one exists. If decoding fails, SetOperationResult counts the error and returns kSzFail, and if a write or the close fails it returns kSzFail, but the partial file stays where the old one was. Nothing in the callback can interrupt the work either: SetCompleted always returns kSzOk.

The fix is to write each file item to a temporary file next to its target and rename it over the target only when the item is whole. Creating the temporary file in the same folder keeps the rename on the same filesystem, so it replaces the target in one step. I will swap Create for CreateBeside, which gets the file and its unique path from a new platform::CreateFileBeside helper. The temporary path is owned by a small move-only PendingFile held in ExtractItem. Place renames the file over the target, and Drop or the destructor removes it. A temporary file that was never placed therefore deletes itself in every path: on an early return, on an exception, or when GetStream starts the next item. That is simpler than tracking cleanup by hand at every exit. I considered keeping the in-place write and restoring from a backup on failure, but that needs a second copy and still leaves a window where the target is wrong.

SetOperationResult becomes a straight sequence. It closes the stream if there is one, calls Place only when opResult is kOk and the close succeeded, then always calls Drop. On any failure it returns kSzFail and applies no attributes. For folders there is no pending path, so Place returns true and folders behave as before. One edge case is an empty folder at the target path, which would block the rename. Place removes it first, but only when symlink_status reports a directory, so a link is never followed. fs::remove only removes an empty directory, so a populated one makes the rename fail and the item fails.

For stopping, Init takes a const platform::StopFlag pointer, which may be null, and SetCompleted returns kSzStopped once the flag is raised. ExtractItemsInOrder checks Stopped before each header and returns as soon as SetCompleted reports a stop. The current item's PendingFile then drops its temporary file. The parallel path also changes. The decoder's targets must point at items[i].file.path() rather than the final diskPath, the stop flag goes to Lzma2ParallelDecoder, and a stop after Run returns kSzStopped before any item is finished, so nothing is put in place. ExtractOptions carries the stop flag down from callers. I still need to check every other caller of Init and of ExtractItemsInParallel.

Two risks remain. The temporary file is opened with mode 0644 before ApplyAttributes runs, so the final permissions still come from the existing attribute step, which now acts on the renamed file. Also, m_item.file is assigned by move and drops its old path first, so an item whose data is never completed cannot leak a temporary file into the next one.

Tests should cover four cases. First, a corrupt item leaves a pre-existing target byte-for-byte unchanged and leaves no stray temporary file in the folder. Second, raising the stop flag mid-item returns kSzStopped with the old file intact. Third, a successful extraction replaces an existing file and an empty directory of the same name. Fourth, in the parallel path, a stop leaves all targets untouched.